Building one photo's bands for the multiband blend currently runs four separate parallel loops in a row: the warp, the shrinking of the small images, their blurs, and the strips. Each loop starts and joins its own set of threads. For small photos, or for phases with little work, starting the threads costs more than the phase itself, so the per-photo overhead is noticeable. The phases should run one after another on a single team of threads that lives for the whole photo. The output must stay exactly the same.

Right now `multiband_image_bands` calls `par_map` for the warp bands, then drops `wp.image`, then plans the level blurs and calls `make_smalls`. That function does its own two `par_map` calls, one for the shrink ranges and one for the blur ranges, and after that builds the enlarge taps. Last comes a `par_map` over `strips`. So each photo gets four fork/join rounds, each spinning threads up and down. Some of these phases, such as the shrinking and blurring of tiny images at coarse levels, take less time than the startup does.

The fix I want is to keep one team for the whole photo and run each phase in turn as an "each over n items" step, with a barrier between steps. I'm assuming a `par_team` with `team.each(n, fn)` that gives that ordering; I need to check that `each` really waits for every item before the next phase starts. The whole plan depends on it: the shrinks read `slot.premult` and `slot.seam`, which the warp writes; the blurs read `small`, which the shrinks write; and the strips read `small_blurred` through the enlarge taps.

That means all the planning has to happen before the team starts, leaving only the row work inside the phases. I'll split `make_smalls` into a plan-building step and the work itself. `plan_smalls` returns a `SmallsPlan` holding the jobs, the blur descriptors with their kernels, the shrink ranges and the sorted blur ranges, and it exposes `shrink(k)` and `blur(k)` methods. The blur loop over jobs uses only the shape of `small` through `src.width` and `src.height`, and `shape_for_overwrite` has already been applied to `small_blurred`. So I can build the enlarge taps inside that same loop rather than after the blurs. I should confirm that constructing the taps doesn't read pixel data. The descending stable sort by rows times `row_len` stays as it is. The level planning with `plan_blur` moves above the warp, which is fine because it depends only on `plan`.

The warp lambda now outlives its block, because it's stored in a `std::function` and called later. The block's locals, such as `warp`, `alpha`, `premult`, `seam`, `fw`, `fh`, the offsets, `step`, `gain`, `cubic`, `snx`, `sny`, `me` and `covered_rows`, would dangle under a plain `[&]`. So I capture those by value and keep `&` for everything that lives in the outer scope. I should also check whether any other local in that block is used through the reference capture. An alternative would be to hoist the whole block out, but value capture keeps the change smaller. `wp.image.reset()` can no longer run between the warp and the blurs, since the warp now runs inside the team. It moves to after `par_team` returns. That keeps the source image alive a little longer, which raises peak memory slightly but stays correct.

There are edge cases. With no Scaled blurs, the shrink and blur phases have zero items and `each(0, …)` must be a no-op. Jobs without taps get no shrink ranges but still get blur ranges over the image itself. `threads == 1` has to work too. `shrinking_strips` still takes `ctx.threads`. The strip lambda pushes its state under `strips_mutex` as before, and since the return values of `par_map` are gone, the lambdas become void.

For tests, the band outputs (the strips' contents, `small_blurred` and the enlarge results) should match exactly, bit for bit, what the four-loop version produced, across photo sizes that give zero, one or many small images and across thread counts. A run under a thread sanitizer would catch a missing barrier between phases.